The simulation's aside check rebuilds the cut-short commit pointer and its table set inside the innermost loop, even though both depend only on the aside state, which does not vary from one iteration to the next. This wastes work on every pass and hides that the value is fixed. It should be computed once per check, with identical results.

Right now, for every `j` and every inner `q` case, the code takes `aside_->unacknowledged`, builds a fresh `std::set<int>` with `AddTables`, and only then tests `withCut` against `missing`. Only `missing` and `q` differ between iterations. `cut` and `cutTables` depend only on `aside_->unacknowledged`. As far as I can tell that does not change while the loops run, though I should confirm nothing in the loop body alters it. So rebuilding the set each time is pure overhead, and because it sits deep in the nesting it looks as if it depends on the loop.

I'll move the pointer, the set, and their explanatory comment up beside `unacknowledged`, before the `j` loop, and leave the `withCut` condition as it is. It will still read `cut`, `q == A`, `writtenUnheard` and the `none_of` over `cutTables` against `missing`. When nothing was cut short, `cut` stays null and the set stays empty, the same as before. Behaviour should not change, so the existing simulation tests need to pass without any edits. No new test is needed beyond confirming that outcome.